`kv5 chart FILE -o OUT.png` does not publish its picture the way PDF files are published. A symbolic link at the output name can be followed or replaced, and a replaced file does not keep its mode. The chart output should behave like the PDF output.

RunChartCommand writes the PNG through a QSaveFile. That gives all-or-nothing writing, but it does not follow the rules Print.h now states for PDF files: keep the mode of the file being replaced, and neither follow nor replace a symbolic link at the target name. To follow those rules I encode the image into an in-memory QByteArray through a QBuffer. That stage can only fail for lack of memory, so it gets its own message. I then hand the bytes to the PendingFile helper from core/SafePublish.h. It creates a temporary file in the target's directory, writes it, and publishes it with Replacing. I use that helper instead of tuning QSaveFile, so one rule covers every file the program writes.

The header comment for the chart command should point to Print.h, so the rules are described in one place. Any result from publish other than Published is treated as failure and returns 1. Tests should pin four cases: an existing file's mode is kept after replacement; a symlink at OUT.png is left alone and not written through; a failure partway leaves no partial file; and a relative output path resolves into the right directory.